Today the render interface gives the host nothing when it asks for the engine monitor, the render state manager or the frame profiler. All three getters return null, so host code that relies on these services can't use them or has to guard every call. Each getter should hand back a working object so that hosts can monitor, manage render state and profile frames.

Right now IRenderImpl::GetEngineMonitor, GetRenderStateManager and GetFrameProfiler all return nullptr. Implementations already exist in the RenderCore headers for the first two, IEngineMonitorImplRC and IRenderStateManagerImplRC. The frame profiler is different. It is probably owned by the core and reached through Globals, since Globals exposes a GetFrameProfiler accessor that Globals::Find can look up. I don't want a second, private profiler that disagrees with the one the engine actually updates, so I forward to that lookup and let it return whatever the registry holds.

The monitor and state manager hold no state, so a function-local static of each is enough. Every caller gets the same instance, construction is lazy and thread-safe, and the host never owns or frees them. I still need to confirm that neither class's Release deletes this, because that would break a static. A test should check that each of the first two getters returns non-null and the same pointer on repeated calls. It should also check that GetFrameProfiler matches what Globals holds, including null when no profiler is registered.